The acquisition logic is tied to the I/O board's raw port protocol: it finds the board, writes the read and acknowledge values, and masks status bits itself. It should take only "board reachable or not" and game codes, so other sources can feed it.

Right now Timer2_Timer does all the port work inline against Board. It calls uio_find, writes kOutRead, passes the record-full flag, and reads a byte with uio_inp into Usb_Dat. It uses the return value for the yellow/green Label1 state. If bit 6 is set it stops with nothing new. Otherwise it writes kOutAck, masks Usb_Dat with 31 and calls dispatch. Because of this, Acquisition and its tests must reason about port bytes, outs and acks instead of codes. I want the board-specific protocol behind an EventSource. Timer2_Timer keeps its inPoll re-entry guard and only calls board->poll with the record-full flag. Acquisition becomes a private EventSink with two callbacks. boardState(reachable) keeps the caption logic, which changes only on transitions. arrived(code) stores the code in Usb_Dat and dispatches.

The bit 6 check, the acknowledge and the masking must move into the real board's source unchanged. A CLI feed test pins this with bytes like 0x30, 0xb0 and 0x7f: it checks the ack count and that 0x30 still yields code 16. Platform, TobrakApp, HeadlessApp and the null board switch to EventSource. The Poll tests push codes and idle polls and count polls, not reads. The FullRecord test must still show that a nested tick under the modal box does not poll the board.